Making a backup fails outright when the program is connected to a database server. The user only gets "This database cannot be copied into a file." A backup of a file that is not the program's database at all, such as an empty or foreign SQLite file, goes ahead and yields a worthless copy. When a backup is killed midway, its hidden temporary file stays in the backup folder for good.

Wanted: server databases back up into the same kind of database file as local ones. A foreign file is refused, and the message lists the tables it lacks. Leftovers from killed backups are cleaned up, without touching a backup that is still running.

Today `DatabaseBackup::run` checks that the connection is open, the moment is valid and the folder exists, then asks `sqliteHandle` for a raw handle. For a server connection there is none, so it returns the English failure message. For a local file it reserves a name with a `QTemporaryFile` matching `.ORV-backup-XXXXXX.part` and runs `SqliteCopy::copy` into it. It maps `Cancelled` and `Failed` to results, calls `finishCopy` for permissions and time, renames the file onto the free target path, clears auto-removal and syncs the folder. Nothing checks what the database contains. Auto-removal only works when the process ends normally, so a killed backup leaves its `.part` file behind.

For the server case I use `Database::isServer`. In that case there is no handle to fetch, and the missing-handle failure only applies to non-server connections. The shop data is written into the reserved file through `StoreCopy::snapshotToFile`, which reads from one snapshot so the copy is consistent. It reports only success or failure plus an error string. I could widen its result to a three-way outcome like `SqliteCopy`'s. But the StoreCopy code is probably shared with the new copy-db path, so I keep it as it is.

Instead I wrap the caller's `Progress` in a small pass-through that forwards begin, update and end. It remembers, stickily, whether the inner `update` ever returned false. If the snapshot fails and that flag is set, the result is "cancelled" rather than an error. A null inner progress has to be tolerated, because callers may pass none.

Before anything is copied, `Database::missingTables` runs on the open connection. If tables are missing, the backup is refused and the message lists them. This check comes before the moment and folder checks, right after the open check. The command-line `openDatabase` gets a similar guard, so the two behave alike.

For leftovers, I switch to `LockedTemporaryFile`. It creates the part file and holds a lock on it for as long as the backup runs. A static `removeStale` deletes matching files in the folder that nobody holds locked. I call it before creating the new part, with the prefix and suffix kept as shared constants so cleanup and creation can't drift apart. A second backup running into the same folder keeps its file because that file is locked. One killed earlier loses it.

`keep()` replaces `setAutoRemove(false)` after the rename. Every early return still leaves the part to be removed on scope exit. That covers a refused snapshot, a cancel, a `finishCopy` failure and a rename error. The importer's temporary database and the PDF writer have the same stale-file problem and should get the same treatment.

Tests should pin down several things:
- Backing up a server database gives a file that opens as the program's database with the same receipts.
- A database missing the program's tables is refused, and the message names them.
- Cancelling through the progress in the server path returns the cancelled result, not a failure, and leaves no part file.
- A stale `.ORV-backup-*.part` from a killed process is removed by the next backup.
- A part file still locked by a running process survives.
- The local SQLite path still works as before.